When an image's coded data is damaged, the loader fills in the missing parts but still reports the load as successful. A caller, or a develop built from such frames, has no way to know the picture is partly filled in. The damage should be reported along with the status.

In this file, the data retriever copies a loader request's outcome into the current request in priIdle: progress, error, error text and status. It also moves results between requests and IPRequestResult through ResultOf and SetResult. None of these carry damage information. So even when a loader such as the PDXb one records that the reader saw damaged data on the loader request, that knowledge is lost before the retriever's client sees it. I am adding a pixels-damaged flag to both the request and the result types. I want the flag copied everywhere the other outcome fields are copied. In priIdle it has to be set before the status is published, because the field comment says it is published with the status. SetResult already sets status last, so I put the flag ahead of SetStatus there too.

Clear has to reset the flag, or a reused result would report stale damage. A test should load a file whose image data is damaged and check that the flag reaches the caller. It should also check that a clean load reports false.